If the process gets a stop signal (such as Ctrl-C) while a token refresh is in flight, it can exit after the service has rotated the token pair but before the new pair is stored, or before a refused one is deleted. That leaves the saved session unusable. Stopping should wait until the refresh outcome is persisted.

In send_authed, once the loop decides to refresh, it calls refresh_tokens with seen_generation and then handles the result or a caught ApiError. A stop signal that lands during that window can cut the coroutine off partway. The service may already have rotated the refresh token, so the old one on disk is spent. If the new one is never written, or a refused one is never deleted, the next run starts from a broken session. I want the stop to wait only for that stretch, so I will put a scoped platform::StopDeferral right before refresh_error is declared. It then covers the refresh call and the handling that follows, and it releases when the iteration ends.

The same hazard shows up in authed_client, refresh_now and the device login poll, so those need the same guard. The one in refresh_now covers the case where the caller has stopped waiting for the answer. I am deliberately not guarding the whole request loop, because ordinary requests should still stop promptly. The continue path before the guard stays undeferred, which is fine since no refresh has started at that point. A test should deliver a stop signal while a fake refresh is pending and check two things: the rotated pair ends up stored, or the refused one ends up deleted, before the process exits.